When a stroke runs off the window to the left or top, for example onto another monitor, the pen jumps to wrong points far across the image, and the stroke can keep going after the button is released outside the window. Drawing should follow the pointer off the edges correctly and end when the button comes up.

Today ClientToImage takes the client coordinates as uint16_t, fed from LOWORD and HIWORD of the message position, and cuts its result to int16_t. A pointer just left of or above the window arrives as 65535. That only wraps back to -1 at zoom 1.0, and large positions such as 40000 wrap to -25536. Once I capture the mouse at stroke start so the release reaches the window from another monitor, negative and far-off positions become routine. So the function should take int32_t, the caller should read the position with GET_X_LPARAM and GET_Y_LPARAM, and the full int32_t result should come back. A point off the image then really lies off it, and it goes through the view origin and zoom like any other point.

Capture also needs the stroke end pulled into a shared helper. Then a capture change, and not only the button going up, can finish the stroke, and the capture is released only after the stroke ends. The tests should pin (-1,-1) at zoom 1.0 mapping to (-1,-1), a negative point mapping through a zoomed view origin, and 40000 no longer wrapping.